The button widget tests have grown untidy. The screen-reader check is a separate test at the very end of the file, after the hidden-button tests, and it repeats the setup that the access-key test already does. The list of changes that must reach the screen includes a caption entry and a scheme entry that I'd rather drop so the list stays short. The screen-grab helper is also hard to read. I want one test that shows the button can be reached by access key, by screen reader and by arrow keys, with every check it makes today kept.

Right now the access-key test loops over a few captions with their Alt shortcuts and expects three clicks. It then adds a second widget and checks that the arrow keys move the focus. A separate fixture test, placed after the hidden-button tests, sets the caption to "&Start Cutting" and asks QAccessible for the button's interface. It checks that the role is Button and that the Name drops the ampersand. It presses the button through the action interface, expects one click, and then checks that the checkable and checked states appear only once check-box behaviour is on. Both tests are about how a user reaches the button without a mouse, so I want them in one test named for all three routes.

The main catch in merging them is the click counter. The fixture counts clicks across the whole test, so after the three access-key clicks the press action brings the total to four, not one. I'll put the accessibility block right after the loop's `EXPECT_EQ(count("Click"), 3)` and expect 4. That also shows the press action adds exactly one click on top of the shortcuts. The caption is set again to "&Start Cutting" after the loop, so the Name check doesn't depend on which caption the loop set last.

I'll fold the two null checks into a single `ASSERT_TRUE(a && a->actionInterface())` before any use of `a`. Stopping there is correct: without an interface or an action interface, nothing after it means anything. The order of the state checks matters. setValue(true) comes first, and a plain push button must still report neither checkable nor checked. Only after setCheckBoxBehaviour(true) must both be set. That is the behaviour the separate test pinned down, and the merged test has to keep it exactly.

One side effect needs a look. The arrow-key part now runs on a button that is a check box with its value set, where before it ran on a plain button. I expect focus movement not to depend on that. If it does, the arrow-key expectations will fail, and I'd rather learn that than hide it by moving the block. The comment above the test will say what it covers: the access key is a shortcut, screen readers see a pressable button named by its caption that is checked only as a check box, and arrow keys move the focus.

In EveryChangeReachesTheScreenWithoutAForcedDrawing I'm taking out the "caption" and "scheme" entries. The custom-colour entry already calls setColorScheme, and the remaining entries (check, oval, font and the rest) still change what is drawn. So the scheme case probably overlaps, and the caption case is probably not worth its cost in this list. Before dropping them for good, I should check that no other test is the only thing guarding a caption repaint.

shown() chains screen()->grabWindow(...).toImage().convertToFormat(...) across four lines. I'll store the grabbed QPixmap in a named local and convert it in a second line. The behaviour stays the same: same window, same 20, 20, 75, 23 rectangle, same RGB32 format. In the designer plugin test, the styled font is being built with the bold and italic constructor arguments in the same spirit. The test I'm writing should still pin down all of the following: three shortcut clicks, then role Button, the Name "Start Cutting", a fourth click from the press action, no checked state until check-box behaviour is on, and then focus moving by arrow keys.